Each engine that shares per-agent work across step threads repeats its own copy of the same code: a local task struct plus a fallback to the plain loop when no threads are given. Some per-agent passes, such as ORCA's move and RVO2's before and after passes, still run on one thread. The wanted outcome is one common way to spread any per-agent range over the threads, used by all of these passes.

Today, when `threads` is set, `crowdStep` defines a local struct deriving from `StepThreads::Task` whose `decide(begin, end)` forwards to `CrowdEngine::decide`, and hands it to `threads->run(present, task)`. Otherwise it calls `decide(0, present)` directly. OrcaEngine and SimulationGeneric carry near-identical copies. Adding threading to another pass would mean yet another struct, so those passes have stayed serial.

I want a single `forEachBatch(threads, count, callable)` that takes a lambda over `[begin, end)`. When `threads` is null it runs the whole range on the calling thread, which keeps the current fallback. A template wrapper around `StepThreads::Task` is better than a virtual per-engine struct because the lambda captures what it needs, such as `dt`. Here `move()` stays after the batches. A test should check that stepping with threads gives the same results as stepping without them, and that an empty range is handled.